When the camera server answers the camera-list request with JSON that is valid but not shaped as expected, the main screen quietly shows fewer cameras, or none, and gives no sign why. This happens when the "rel" member is missing, when it is a string or an object instead of a list, or when some of its entries are not objects. Such a reply should leave one log line that names the address it came from and says what is wrong with it. The screen should still be built from whatever could be read. A proper list, even an empty one, should log nothing.

Today parseCameraList returns false only when the reply is not JSON, and in that case it fills `why`. If "rel" is missing or is not an array, it returns true with no cameras and no explanation. Entries that are not objects still become FileInfo records full of defaults, again without any note. onHttpMsg has no way to tell these cases apart from a good reply, so it sets the data and moves on without comment. The cause is that the function only reports outright failure. It says nothing about a reply that was only partly usable.

I want to keep the return value meaning "usable enough to build the screen". For the odd shapes I will fill `why` and still return true, and I will clear `why` at the start so that an empty `why` means a clean list. Making these cases into failures would send them to onHttpFailure, which is the wrong outcome, because the partial data should still be shown. I split the "rel" check in two so the message can say whether "rel" is absent or what kind of value it is, using XReadJson::kindOf. For the entries, I count the ones that are not objects and remember the position and kind of the first one, counting from 1. After the loop I put the count and the total in front of that note, using singular or plural wording as needed. Those entries still become default records, as they do now, so the camera count does not change.

In onHttpMsg, a non-empty `why` produces a single lark::log line. It says "could not be read from" when there are no cameras and "was read in part from" otherwise, and it names the address through shownInLog. The header comment needs to describe this new meaning of `why`. The test should cover a missing "rel", a text "rel", an object "rel", and mixed lists with one bad entry and with several. For each it should check the exact line and the number of cameras built. It should also check that an empty list and a good list produce no line.